In the GTK shell, every emitted event is delivered to every page, and each page's bridge throws away the ones it has no handler for. The shell should send a page only the events that page has subscribed to, so pages stop getting traffic they ignore.

Today `GtkPageEffects::listen` and `unlisten` do nothing. The comment says the page's bridge keeps the handlers and every event reaches every page. `emit` forwards to `app_.emit_payload_text`, which probably broadcasts to all pages. The handler bookkeeping can stay in the bridge. What the shell lacks is a per-page subscription set, keyed by the caller's label, so dispatch can skip pages that never subscribed. I'll record `listen` and `unlisten` in the app's event registry through `app_.events()`, passing `caller_.label()` and the event name. That keeps the bridge as the owner of the handlers.

`app_.events()` and the change to `emit_payload_text` still need a look, or adding. It should deliver only to labels registered for that event. Edge cases: a page that listens twice and then unlistens once, whether the bridge dedupes or the registry counts, and clearing entries when a page closes so stale labels don't pile up. Tests should check that an event reaches only pages that listened, and stops arriving after unlisten.